When a GUI is available, running pwg with arguments (for example "pwg report.pdf --json -") opens the settings window, and whatever was typed on the command line is dropped. The window should open only when pwg is started with no arguments or with --gui. Everything else should run on the command line.

Today isCLIMode returns true as soon as --cli is among rawArguments_. Otherwise it returns !hasGUISupport(). So on any machine where the GUI addon is loaded, every invocation without --cli counts as GUI mode, even one that names a file or passes options. The arguments are effectively ignored and the user is left with an empty window. That is wrong for anyone scripting pwg, such as piping --json - into jq. The launcher starts pwg with no arguments, so an empty argument list is the reliable signal that a window is wanted. --gui is the explicit way to ask for one alongside other arguments.

I'll track a windowAsked flag. It starts true when rawArguments_ is empty and is set by --gui. --cli still wins immediately. The result is CLI mode unless the window was asked for and the GUI is actually supported. One edge case is --gui without GUI support, which still falls back to CLI. Core probably needs to know about --gui as a top-level flag next to --cli, and that still needs a check.

Tests should cover:
- no arguments opens the GUI
- a bare file argument runs in CLI
- --gui with a file opens the GUI
- --cli with --gui gives CLI
- no GUI support always gives CLI